Several tests in the debugger and breakpoint test files put gtest assertion macros (EXPECT_EQ, EXPECT_TRUE, ASSERT_EQ) directly under an unbraced if or for, sometimes on the same line as the condition. This goes against the project's brace style. It also invites dangling-else surprises, because these macros expand to if/else statements, and compilers or linters may warn about it. Every conditional or loop body that holds one of these macros should be braced, and the tests should keep exactly the same behaviour and checks.

Right now the Banc helper methods and the Arrets.Table test guard assertions with bare statements. In the helpers, a bare for repeats ASSERT_EQ(m.execute(c), arret_machine::point_arret) n times, and bare ifs on *condition wrap EXPECT_TRUE(p.condition.compile(...)) << e. In the table loop, one-line ifs check PC, A and SP only when the case defines them, and a bare for scans all 0x10000 cells to confirm the watch marks were cleared. The gtest macros expand to an if/else construct. Placing one under an unbraced if is legal but easy to misread. It becomes dangerous if someone later appends an else, and it trips dangling-else warnings. The streamed << e is especially fragile, because it binds to the macro's hidden else branch.

The fix is mechanical: I wrap each such body in braces and change no logic. I could instead rewrite the conditional checks as unconditional comparisons against expected sentinel values, but that would change what the tests assert. For example, c.sp of zero means "don't check". So I keep the guards and only add braces. In the ASSERT_EQ inside the helper loops, the early return still leaves only the helper, so its behaviour stays as it is.

The same pattern shows up in the Debogueur.Table test, where the PC, instruction count and A checks under one-line ifs need the same treatment. Other test files probably contain more cases, and I should grep for if or for lines followed by EXPECT_ or ASSERT_ without a brace. No new test is needed. The existing suites should pass with identical results, and a build with dangling-else warnings enabled should come out clean for these files.